In the Commands test MalformedWritesAreRefusedAndChangeNothing, nine bad-value write cases each repeat the same refused call with kErrBadValue. The list is hard to scan and awkward to extend. I want those cases grouped so new malformed inputs are one-line additions. The test's coverage and its assertions must stay exactly the same.

The test first refuses an unknown variable with kErrUnknownVariable. It then makes nine separate refused calls with kErrBadValue, covering short or out-of-range addresses, a short MAC, an out-of-range value, a sub-id past the elements, a bad hex digit, an over-long byte string and an out-of-range code. After that it refuses a missing argument with kErrBadArguments. Last, it checks that every device variable still matches its factory elements. Only the middle block repeats. Looping over a braced list of C strings and calling refused(line, kErrBadValue) keeps the behaviour and shortens that block. A table of (line, error) pairs would add noise, since every entry shares one error code. The two calls with different codes stay as they are.

The inline note on "H 8 1 3" needs a new home above the loop, because a list element can't easily carry a trailing comment. The exact strings and their order must match the old calls. The final loop over device.variables stays unchanged and still proves nothing was modified. One thing to keep in mind: a failure inside refused should report which line it was. I should check that refused already includes the line in its message, probably as a stream or a SCOPED_TRACE.